In two link tests, the result that run_link returns is thrown away. If run_link fails, both tests can still pass without anyone noticing. Each test should check that the run ends successfully. In the delay test, a failure should report which case caused it.

In DelaysGrowAndStartOverAfterReady, each case calls run_link and then only compares pauses.delays() with c.delays. In SwitchedOffWhileStreamingOnlyStopsAVillageOwnedRun, the call sits inside a BoundedThread lambda, and the status it returns is dropped. A run that ends in an error is therefore invisible, as long as the delays or events still match. A compiler warning about unused results would also flag these calls if the return type is marked nodiscard, though I have not confirmed that.

My fix is to wrap each call in EXPECT_TRUE(...ok()). I choose EXPECT over ASSERT because ASSERT inside the lambda would return from the lambda only and could mislead. EXPECT inside a loop also lets the other cases keep running. In the loop I stream c.what, as the delay check already does, so a failure names its case. For the threaded test, I think a switch-off ending in an ok status is the intended behaviour, but I should check that against run_link's contract. These assertions then fix that both scenarios end ok.